The main window gives no hint of where the bot's files will be written or which profile file is open. Users can lose track, for example saving over the wrong file or not noticing that no base folder is set. The window should show both, and keep a stable width when a path is long.

Right now the main dialog shows the identity fields, the two groups and a credit line. Nothing tells the user which base folder is set in settings_ or which .vxb file was last saved or loaded. The dialog doesn't keep that file path anywhere. So I'll add a profileFile_ QString, left empty until a save or load succeeds. A failed load or save must leave it as it was. I'll add a QLabel footer under the credit line with two lines: the base folder and the profile file. The label needs an object name so tests can find it.

The layout uses SetFixedSize, so a long BaseDir would stretch the window. To avoid that, I'll record footerWidth_ from the layout's size hint, minus the margins, before the footer is added. Each line then gets elided in the middle to that width, with the full text in the tooltip. updateFooter() runs at startup and after every change to the folder or the file. The test should cover the placeholder texts, a base-folder edit, a successful save, a failed load and save that leave the footer alone, and a long folder that gets elided while the window width stays the same.